Every response document is written to a temporary file, then read back from the disk and validated against the schema before it is delivered. That second read is wasted work. The document should be validated while it is being written, giving the same problems as validating it whole does, with no tree built and no reading back.

Right now validate() parses the whole buffer into a tree with xmlReadMemory and checks it with xmlSchemaValidateDoc. validateFile streams a file, but only after the file is on disk. In produce, the generator flushes and closes the temp file and only then calls validateFile on it. I want validation to follow the bytes as they go out. For that I add a nested class to ResponseSchema that takes pieces through feed() and returns problems from finish(). It is built on libxml2's push parser with the schema plugged into its SAX events, and it keeps its libxml state behind a unique_ptr so the header stays free of libxml. With no tree, line numbers have to come from a locator that reads the parser's current input line. The destructor must unplug the SAX plug, and finish() must be safe to call twice.

I then make validate() a thin wrapper around the stream, so there is one validation path. A separate device, ValidatedOutput, sits between the writer and the temp file, and produce calls its finish() before flushing. That way a refused document never reaches the flush step. If the schema fails to parse, the stream reports the schema's problems; if a context cannot be created, it reports an out-of-memory problem. Feeding after finish, or feeding zero bytes, does nothing. The tests should check that every reference document passes when fed in 7-byte pieces that cut through tags, and when written through the device in 100-byte pieces. The device must pass the bytes through unchanged. For spoilt documents, both piecewise paths must report exactly the same problems as validate().